The application environment database, like the other repository databases, reaches for process-wide singletons whenever it reports something. It calls the info center's global instance directly, and its status-bar and wait-cursor scopes find their UI collaborator on their own. Because of this, the loading and reloading code cannot be run against a substitute UI, and tests cannot see what it reports. All UI-facing reporting here should go through the same services object the rest of the application already uses, so one replaceable place controls it.

Right now CApplicationEnvDb's constructor clears its info-center category through InfoCenter::instance(). ReloadForms binds a local reference to that same singleton before clearing only the open and reopen entries. The StatusScope and WaitCursor objects in the constructor, ReloadForms, ReadConfiguration and ReadForms are built with just a message, or with nothing, so they probably resolve their UI hook internally. Elsewhere in the codebase there is already a services() accessor returning a Services object, and code such as the database initialization uses it for progress reporting. So some parts go through services() and others reach around it to global state, and a test double for services() would miss these calls.

I want every reporting path to go through services(). The info center is obtained with services().infoCenter(), and the scopes take the services object explicitly: StatusScope(services(), text) and WaitCursor(services()). I considered keeping InfoCenter::instance() and injecting only the scopes. That would still leave the category clearing tied to the global, and the other repository databases (infrastructure, gateway, process definitions, external directory) and the open-database dialog are all being moved the same way, so doing this file halfway would be odd. Behaviour should not change. ReloadForms still clears only kOpenTitle and kReopenTitle, because the configuration is not reread. The constructor still clears the whole category. The file needs the services header.

A test should install a fake services object and check a few things. Constructing the database should clear kApplicationEnvCategory. ReloadForms should remove only the two open/reopen entries and keep the configuration entries. The status messages, "Loading Application Environment Database" and the reading texts, should reach the fake's status channel, as should the wait cursor.